The settings dialog lets OK and Apply store e-mail alert settings even when the sender, receiver or SMTP server is missing or invalid. Those values should be refused with an explanation, and the dialog should go to the E-mail page with the offending field selected, so that broken mail settings never reach storage.

Today OptionsDialog::store calls host_.options_store() directly and closes if asked, with nothing checked first. The mail checking already exists as check_mail_settings, which returns a MailCheck with a message and a MailField. The dialog should stay generic, so it should not know about mail. I'll give OptionsDialogHost a virtual hook that reports why storing is refused: a message, a page name and a setting name. The default returns an empty refusal, so other hosts keep storing as before. MainWindow overrides it and maps sender, receiver and server to the "E-mail" page's EmailAlertMail, EmailAlertDefault and EmailAlertSMTP settings. MailField::none falls through to the empty refusal.

In the dialog, a non-empty message shows a message box, switches to the page, focuses the matching control and selects its text with EM_SETSEL. It then returns without storing, and on OK it also leaves the dialog open. Before I rely on the false passed to check_mail_settings, I still need to check what it means. A test should pin down that Enter still triggers OK and closes the dialog when the settings are valid.